The line simulator has no way to report how the console has set up the serial line. Once the console opens the pseudo-terminal and configures it, nobody can check which speed, data bits, parity and stop bits it chose without attaching a debugger. I want a control command that prints the line's current settings in a compact form such as "28800 8N1", or "unplugged" when no line exists. The speed must be the real number even when it is one like 28800, which has no standard rate constant. Tests and users need this to confirm that the console configures the port correctly.

HostIo currently owns the pseudo-terminal. It keeps the slave descriptor open in Impl and can open and close the line, but it never reads the terminal attributes back. The run loop already sends control commands through sim.OnCommand and acts on reply.line for Unplug and Replug. I'll add a Describe action there that prints "LINE " plus a text from a new const method, LineSettings, and then skips the rest of that command's handling. If the slave descriptor is below zero, the method returns "unplugged". If tcgetattr fails, it returns the error text.

The main difficulty is the speed. cfgetospeed returns a B constant, and 28800 has none, so the glibc termios struct can't show it. On Linux I'll read the kernel's own record with the TCGETS2 ioctl, which carries c_ospeed as a plain number. The kernel header that defines termios2 conflicts with <termios.h>, so I'll declare the struct locally, guarded by __linux__ and TCGETS2, with the field layout the kernel uses. If that ioctl fails, speed stays 0 rather than falling back. On other systems I'll use cfgetospeed. There it may be a constant rather than a baud number, which is probably acceptable for now.

The rest comes from c_cflag. Data bits are 5, 6 or 7 from CSIZE and default to 8. Parity is N without PARENB, otherwise O or E depending on PARODD. Stop bits are 2 with CSTOPB, otherwise 1. The header comment should document both the "28800 8N1" format and "unplugged". A test should set the slave to 28800 through the console path and expect exactly "LINE 28800 8N1". It should also cover a 7E2 setup and check that the reply is "unplugged" after an unplug.